When the journal is exported in cGy·cm² or mGy·cm², the XLSX file still labels the dose column with the fixed Gy header. The numbers are in the chosen unit but the header is wrong. The spreadsheet's header should name the unit the doses are actually written in.

Right now WriteArchiveXlsx fills row 1 of each worksheet straight from ArchiveHeaders(), one string per column up to kArchiveColumns. So column 2, the dose column, always carries the archive's default header. The sheet built for the journal export in another unit now holds its doses in that unit. It also carries a doseHeader string, which JournalSheetIn leaves empty for Gy and sets to JournalDoseHeader(unit) otherwise. The CSV path is expected to use it, but the XLSX writer ignores it.

I'll keep the loop and swap only the header for column 2, and only when sheet.doseHeader isn't empty. An empty header then means "the archive's own", which keeps plain archive sheets and Gy exports byte-for-byte as before. The header pointer has to stay valid through the worksheet_write_string call, and sheet.doseHeader.c_str() does. A test would ideally check that a cGy or mGy sheet's XLSX carries the unit header in the dose column, as the CSV test does.